The test helpers describe a symmetric tridiagonal matrix (diagonal `d`, off-diagonal `e`) with a struct called plain `Tridiagonal`. That bare name is too generic for a type shared by the matrix-family generators and several test files, and it reads like an operation or tag rather than a data holder. Please rename it to `TridiagonalMatrix` everywhere it is used, including `tridiag_family` and the tests that call it. Its fields, the generated matrices and the eigenvalue results must not change.

Right now the family generator builds every tridiagonal matrix as a `Tridiagonal` value: two vectors, `d` of length n and `e` of length n-1 (or 0 when n is 0). `tridiag_family` returns one. `wilkinson_blocks` fills one with |m - i % block| on the diagonal and either 1.0 or `glue` on the off-diagonal. `from_tridiagonal` expands one into a dense array. The tridiagonal-eigenvalue and tridiagonalization tests take these values and hand `d` and `e` straight to `dla_tridiag_eigenvalues` and `dsterf_`. As more tridiagonal code builds up around `dla_tridiag_eigenvalues`, the unqualified name `Tridiagonal` is likely to clash with, or be confused for, other tridiagonal routines and helpers. So I want a name that says plainly that it is the matrix.

I am doing a straight rename to `TridiagonalMatrix`, not leaving a `using Tridiagonal = ...` alias behind. An alias would keep the vague name alive and leave two spellings in use. Wrapping the struct in a new namespace would touch every caller anyway and add qualification noise. The struct stays an aggregate with the same two members, so brace initialisation like `TridiagonalMatrix t{std::vector<double>(n), ...}` still works and no code changes meaning.

Besides the header and the generator source, the type appears in the tridiagonalization test and throughout the eigenvalue test. The signatures of `tridiag_norm` and `dsterf_values` and every local variable there need the new name. I will grep the project for any other users, since a missed one stops the build. No new test is needed. The existing checks are the specification: agreement with `dsterf` on every family, the closed-form spectra, the scaling homogeneity check, and exact `d`/`e` after tridiagonalizing an input that is already tridiagonal. They should pass unchanged, and that shows the rename changed no behaviour.